In Settings, two things mislead people. First, the Claude Code path, like the port, is read by the server only when it starts, but its group gives no sign of this. The port row says a restart is needed, and the Claude binary group should carry the same line. Second, when the build's update key is a placeholder or the updater failed to start, the "Automatic updates" switch still looks live and can be clicked. Clicking it risks writing an "off" that a later working build would honour. The switch should show off, ignore clicks, explain why in the same words "Check for Updates" uses, and leave the stored setting untouched.

The port row on the Connection tab already uses the restart line ("Restart Tovi to take effect."). The Claude binary field on the Projects tab sits in a card whose only label is "Claude binary". Both values reach the server only at startup, so today users can change the Claude path and assume it applies right away. The onboarding work on the relaunch hint points the same way: the running server keeps the path it started with. I want the scene model to expose the restart wording in one place so both rows read from it. That lets the test assert that the two rows match instead of hard-coding the sentence twice. The Claude card should then hold exactly two labels, "Claude binary" and that line.

The updates switch is the bigger problem. The row seems to take its on state from the updater's stored automatic flag, whether or not the updater can run. With a placeholder key or a start error, a switch showing "on" promises something that never happens. A click would also write to the framework's setting. The controller side is being changed so that assignments write nothing while the updater cannot run. The scene should not lean on that alone. The switch itself needs to be disabled, show off, and carry the unavailability notice as its detail.

The row state needs a small pure function in the settings fields code. It takes an optional unavailable message, the stored automatic flag, the optional last-check time and "now", and returns on, enabled and detail. This keeps the UI logic table-testable without a scene. If a message is present, the result is off, disabled, with that message as the detail, whatever is stored. Otherwise the switch follows the stored flag, stays enabled, and shows either the "not checked yet" text or the usual last-checked detail.

The detail must match what "Check for Updates" reports, so the notice should come from the controller and not be restated in the scene. One wrinkle: with a download page present, the placeholder alert text seems to differ from the off-in-this-build text. The scene test therefore checks only that the row detail starts with the alert's title, not that the two are equal. For the failed start, the detail is "Auto-update couldn’t start: " followed by the error.

Edge cases to pin down. A stored "on" from an earlier build has to show off while the updater cannot run, and clicking must neither flip the switch nor bump automaticWrites, so the stored value stays true. A running updater whose stored flag is off starts enabled and off, with the not-checked-yet detail. One click turns it on and writes exactly once.

The scene test fixture needs a makeUpdater that accepts a stored automatic value. It also needs to rebuild the scene for each case, since the updater is part of the services. I'll save screenshots of both disabled states so the greyed switch and its longer detail can be checked for layout.